When a project's photos come in more than one size, for example landscape shots mixed in with portrait ones as a phone's EXIF rotation leaves them, COLMAP puts them all under one shared camera. It then refuses every image whose size differs from the first, so those photos never register and the sparse model comes up short. Every photo should register, whatever its orientation. Each size should get a camera of its own, within each input folder when the frames are split into sub-folders, and the log should say which camera covers which images.

Right now the runner splits feature extraction into per-group calls only when the project's camera groups need it: a fisheye mask, an OPENCV_FISHEYE model, or two or more groups that use different camera models. Every other case is a single feature_extractor call. That call runs with one camera per sub-folder when the frames lie in sub-folders, or with `singleCamera` set for a flat folder. Both modes give one set of intrinsics per folder. COLMAP expects every image under a camera to share its size, so a 30x40 photo in a folder of 40x30 ones gets dropped. `project.groups` is a const reference, so there is nowhere to slip in extra groups.

My plan is to make `groups` a local copy and, only when no per-group split is already needed and intrinsics are not known, scan the frames and build one group per (folder, width, height). The folder counts only in the per-folder mode, and the order follows the first appearance in the sorted listing. Using the existing per-group extraction path reuses the image lists and the per-group log lines, so I avoid a second mechanism. I only switch over when there are more size groups than folders. If every folder holds one size, the per-folder camera already keeps the sizes apart and the old single call stays. When `singleCamera` is false for a flat folder, COLMAP gives each image its own camera anyway, so I skip the scan. An unreadable file reads as 0x0 and just forms a group of its own. Group names read like "40x30 in s01", and one info line lists "camera N for K images of <name>".

Other things move along with this. A GPU-fallback warning may now carry a group label after "Extracting features", so the long GPU test should check the prefix and " failed (COLMAP exit code " separately. The monstree end-to-end test can now expect every photo registered, and a long test with a few transposed photos should check 12/12 and two cameras in the model. Project info probably needs a look so frames in sub-folders still count.

In the unit test I want three inputs covered. With mixed sizes in s01 and one size in s02, I expect three list files with exact contents in sorted order, six calls whose first three each pass their own list with single_camera 1 and OPENCV, the exact summary log line, and the group heading. With one size per folder, the call should stay single_camera_per_folder. With a flat folder and singleCamera false, it should stay single_camera 0.